Each completed test's result document is written to "Kelvane result.json" in the app folder, and the next test overwrites it, so earlier results are lost. We want every test kept in a history, even when the result file itself could not be written.

Today WritePendingResults gathers the setting, builds the JSON with ResultJson(setting, resultRuns), and hands that temporary straight to WriteWhole. Once the call returns, the document is gone. The caller in the timer path, ValidateAndWriteResults, only learns whether both the write and the plot succeeded, so a history step there has nothing to record. I could rebuild the JSON in the caller, but that repeats GatherSetting and could disagree with what was just written. Changing WritePendingResults to return the document would break its 1/0 contract with callers. So I'll keep the last-built document in a file-scope std::string, writtenDocument, declared extern in the header, and pass it to a new RecordTestInHistory(writtenDocument, stderr) from the history module right after the write attempt. I call that whether or not the write worked, since the next test rewrites the file anyway.

The document is assigned before WriteWhole, so a failed write still leaves the contents in place. The early return when resultsPending is false means no history entry is made without a fresh document. Tests should check that history gets the same text as the file, and still gets it when the path can't be written.